UTF-16/wide-to-UTF-8 conversion and UTF-8 validation are duplicated: the mod header reader keeps its own ASCII fast path, and the JSON writer has its own encoder and sequence check. The shared converter should be the one fast, correct place, so fixes apply everywhere.

Today Utf16ToUtf8 always runs its general loop. That loop reserves units.size() bytes and pairs surrogates or replaces lone ones. The header reader wraps it in a private ToUtf8 that first ORs every unit together and copies unit for unit when the result stays below 0x80. The JSON writer carries its own wide encoder and a local ValidSequenceLength, which probably repeats what DecodeValidUtf8 already checks here. I will move the ASCII shortcut into Utf16ToUtf8 itself, without an early exit so the OR loop stays vectorisable. I will also expose a public length check that wraps DecodeValidUtf8 and returns 0 when at is past the end. Callers can then drop their copies. The wide String in the JSON writer can then just forward WideToUtf8, which costs an extra string, but only for paths.

Edge cases: an empty view gives high 0 and an empty string. A unit of exactly 0x7F takes the fast path, while 0x80 does not. Tests should pin these down. Pure-ASCII output should equal the general path's output. Lone surrogates should still become U+FFFD. The length check should return 1 for ASCII, and 0 at or past the end and for overlong forms, surrogates and code points above U+10FFFF.